The two Cyberload loaders (F1 and F2) each keep their own private list of files that wait for the pulses to show where the chain ends. Each also overrides `holding()` so the held files' offsets are accounted for, and each sends files straight out once the chain ends. Those files should be judged by the same rules as every other turbo-loader file: boot, checksum, structure, and damage that needs a recognised loader. Their pulse spans should also be kept or dropped the same way.

Today CyberloadF2 keeps an `optional<TapeFile> held_`. It fills it when the data count is reached, or with a partial file when the pulses stop inside the data. On `release()` it hands the file to `emit()`, and it simply resets it when more non-zero bits follow. It overrides `holding()` to report the held file's offset. F1 does the same with a vector. Meanwhile `TurboLoader` already has a `pending_` list and `settle()` for files waiting on their structure's end. So there are two waiting mechanisms, and the loaders' copies skip the base's proof rules. I'll add a base `hold()` that pushes onto `pending_` whatever proof the file already has, since these formats only say the chain ended after its last file. F2's `release()` becomes `settle(true)`, and the reject path becomes `settle(false)`, which also drops the spans from the first pending file's half-cycles. I'll drop the private member and the `holding()` override. That assumes the base `holding()` already covers `pending_`, which I still need to check.

To make `settle()` reuse the judgement, I'll factor `deliver()`'s logic into a const `prove(f, whole)`. It returns a fate: file, wait, or none. With `whole` and a checksum, the file is proven by checksum, which is what `settle` did before. A damaged file of a loader that needs a boot, with none seen, is now dropped instead of reaching the sink. Tests should cover these cases. An F2 file ended by zeros reaches the sink with the right proof. One followed by non-zero bits is dropped with its spans. A cut inside the data still yields a partial file. `holding()` still reports the held file's offset.